Running a single line on a figure record does nothing useful today. The header marks executeLigneDeFigure as not built yet. Lines read from a figure's text must actually run against that figure, returning 0 or the line's result, so that figure texts can be executed.

In the header, executeLigneDeFigure is declared with a comment saying it is not built. The comment says it still needs the figure model (settings, prototype table, query mode), constructionDePhrase and object creation. It describes the function as executeLigne with an ExecutantLigne over the figure. The text-execution side (executeTexteDeFigure) is now being written and needs that per-line entry point. So I am giving it a body in execution_figure.cpp. An ExecutantFigure there routes settings, drawing, object creation and queries to the figure, and each line runs under a figure snapshot, so a failed line leaves the figure as it was.

The header itself only changes its comment. It now states what the function does and where it is defined, and it keeps the signature as it is so callers stay untouched. Some parts inside the executor are still unfinished, such as prototype sentences and some commands. Those notes belong in the .cpp, not in the header. A test should check two things: a valid line returns 0 and changes the figure, and a failing line returns its result and restores the figure to its prior state.